Opening or closing a data-entry window inside the main window is slower than it should be, and it gets slower the more child windows are open. Each tool button on a form's bar briefly becomes a window of its own while the bar takes it in, and again while the bar lets it go on close. Every such move makes Qt walk all the widgets of the main window, including those of every open child window. Buttons should stay inside their window for their whole life, and closing a window should take its buttons with it without that walk.

Today every bar-building form creates its buttons with the bar as parent, for example `new QToolButton(TB)` in Tone::toolButton, or the same pattern in TSupQueryF, Tfind and Treport, and then calls addWidget on the bar. As I understand QToolBar, a widget handed to addWidget is taken out of its window and put back in, once when the bar takes it and again when the bar lets it go as it is destroyed. Each time a widget leaves a window, Qt walks every widget of that window. Inside the MDI main window that walk covers every open child window's widgets too, so the cost of opening or closing an entry form with its fourteen buttons grows with what else is open.

On the way in, the fix is to build the button with no parent, so there is no window for it to leave, and let addWidget give it one. I'll put that in a single helper, NewBarButton, declared beside DisconnectChildren in the form header, and switch all four construction sites to it while dropping their own addWidget calls. That's simpler than having each form work around the problem separately. On the way out, when a bar goes away it would still hand each button back out of the window. So in Form::~Form, after FormDestroy, I'll go through every QToolBar child, and for each QWidgetAction delete its defaultWidget. A widget that is deleted leaves its window without triggering the walk. The bar then has nothing left to move.

Some edge cases need care. Only widget actions should be touched. Plain actions and separators have no defaultWidget, and qobject_cast keeps them out of the loop. Deleting the button also tells its action, so the bar should not reach a dangling pointer afterwards, though I still need to check this against how QWidgetAction tracks the widget's destruction. The button order on the bar must not change, since addWidget appends in the same order the old code did.

For the test, I'll install an application-wide event filter that counts ParentChange events on a QToolButton that is a window at that moment. That is exactly a button that has left its window while staying alive, and a deleted button does not count. In the MDI test I'll open a probe child first so that there is more than one child window, then open a Tentry built from Tone. I'll check that the count is zero and that every button's parent is TB. I'll also check the names in bar order, from Add through to Exit.

Then I'll close the subwindow, flush the deferred deletes, and check three things: the form and its Add button are gone, the counter is still zero, and only the probe's subwindow remains.